The robust loss formulas (huber, cauchy, soft_l1, truncated, squared) are written out twice: once in the generic per-residual value and weight functions, and once inline in the pose kernel's `loss_and_weight`. The two copies can drift. The pose kernel's Cauchy product also loses residuals too small for 1 + x to register. Every caller should get rho and the weight from one definition, and tiny Cauchy residuals should still count toward the cost.

Today `robust_loss_value` and `robust_loss_weight` each form `c2 = c * c` and switch on the loss with their own closed forms. The pose kernel has a third copy in `loss_and_weight`: an `if constexpr` chain over the same five losses that takes a precomputed `c2`. Any accuracy fix made in one copy silently misses the others. So I want a single templated routine, probably in the header next to `Loss`, that fills rho and the weight for a compile-time loss.

In this file I add an anonymous-namespace `terms_of` that maps the runtime `Loss` onto that template. `squared` breaks out of the switch and falls through to the squared instantiation. The two public functions each call `terms_of` and return one of its outputs. I keep them as two entry points rather than merging them, because other callers and the explicit instantiations for double use those names. Computing both terms when only one is needed costs a little, but these functions are not on the hot path.

The pose kernel's `loss_and_weight` drops its `c2` parameter and forwards to the template, and `pass` stops precomputing `c2`. In its unit-weight Cauchy branch, an x below a series limit goes into a separate sum instead of the running product, because 1 + x would round it away. Weighted Cauchy points use the shared routine instead of their own `log1p`.

Tests should check that value and weight match the old closed forms for every loss, on both sides of c², for example at s = c² exactly for huber and truncated. They should also check that a Cauchy pass with tiny residuals gives a nonzero cost close to the sum of s. The new `exception_l.h` include in the kernel still needs a look to see what depends on it.